The run logic keeps its own random generator hidden inside the game state and has no way to report what happened in a frame. That makes the fight bot tests hard to drive deterministically from outside. Things like a player hit, a shield block, a countdown beat or clones appearing cannot be heard or seen without digging through state.

I want the caller to own the generator and pass it into starting a run, setting up a fight and playing frames. I also want fight set-up and frame steps to report the events they produce. The fight bot tests should keep passing at every frame rate they already cover.

Today start_run takes only a clock reading and an output mode. begin_fight takes only the state, and bot::play_fight takes the state, a dt and a frame budget. Randomness is therefore reached from inside the state. deal_start_damage only returns whether a hit was taken, and countdown_step changes the state silently: a shield block leaves no trace, and neither does the countdown crossing a whole number.

I am threading a Pcg32 through start_run and into the bot, so the test creates one and passes the same instance to start_run and play_fight. That way the run and the bot's frames draw from the same stream. A global or a generator stored in the state would keep the hidden coupling, which is the thing I want to remove.

begin_fight gets a GameEvents out-parameter, the same as countdown_step and fight_step. The clone test builds a fresh GameEvents for each pick, because it only needs the set-up to happen and does not inspect the events.

In the clone loop, every apply_pick is still followed by its own begin_fight. So the assertions stay as they are: the screen is Countdown, the clone count matches the number of picks (zero for Crushing Weight), and the bot still reaches StageClear with at least 1 hp. The no-cards test still sweeps dt from 1/144 up to 0.05 and expects a win at full health.

The other callers also need updating. These include the run tests that now go through play_frame, the whole-run bot, and idle_frames. Each of them has to pass the generator too. Probably any other start_run or begin_fight caller elsewhere needs a look as well.